kyvinstall reads the storage product's "qrt.sys" from a path the administrator gives it. That path may sit in a folder another user can change. If a FIFO, a device node, or a link to either is placed there, root's run could hang on the FIFO, or opening the device could trigger an action. Such a node should only be inspected, never opened, and it should be refused and reported the same way as a file that cannot be opened.

Today readSysOptLines reports a missing file by printing message 200 with the path and returning false. I want a FIFO, a device, or a link to one to take that same path, but it must be decided from a look at the node and not from an open attempt. An open that merely fails is not good enough, because on a FIFO the open can block and on a device the open itself can act. The fix is most likely to have readSysOptLines go through the file kit's look-then-open routine (pkFopenRegular or pkOpenRegular) instead of a plain open. I still need to check that this routine refuses non-regular files before it opens anything. The user-visible outcome should stay the existing message 200 rather than a new message.

The test needs to pin down three things for each planted node: readSysOptLines returns false, message 200 names the path, and an OpenWatch on the node sees no open at all. A FifoWatch on the scratch FIFO acts as a guard. If something does wait on the FIFO, the watch lets it through after 10 seconds, so the test fails instead of hanging. Where the platform cannot plant the nodes, plantNodes gives a reason and the test is skipped.